Every product, new-product or family push started from an editor still makes one database round trip too many. The editor has just checked that the resource is active and passes the service path along, so the payload skips that check. But the connection module then reads the API row again before sending. The editors' check should bring the service path and the API row together, and the push should use both, so that each push asks the database once. The behaviour must stay exactly the same, including when no API carries the whole requested name.

Today `post` takes an optional service path. When one is present, it skips `RecursoHabilitado` and uses that path instead of calling `RetornaNomeServico`. When none is present, it asks `RecursoHabilitado` on the shared connection and returns "OK" if the resource is off. `TProdutos` and `TFamilia` keep the editor's value in `servicoVerificado_` and hand it over once through `std::exchange`, so it never outlives a single push. What still costs a query is the request itself: the `TConexao` built inside `post` looks up the API row by name on its own.

I want the editor's single check to return both the service path and the API row, and `post` to hand that row to the connection before anything is sent. The optional parameter becomes the combined value. When it is present, `post` tells the `TConexao` which row was read for `kApiWebhooks` and takes the service path from it. When it is absent, the old path stays: `RecursoHabilitado`, then `RetornaNomeServico`. I prefer feeding the row into the connection over passing the URL into the request call, because `RequestJson`'s signature and its other callers stay as they are.

The delicate case is the name match. The resource check matches the API name by containment, ignoring letter case, while the request needs the API whose whole name equals the one asked for. So a verified result can carry a service path but no API row. That "none" has to reach the connection as a row that was looked up and found absent, not as a row that still needs reading. Otherwise the connection would query again. The push then has to fail the same way it does today, with the "URL API não informado." error document.

The headers of both payload classes change to store the combined value. The editors' callers must switch to the new check, and I still need to look at them. A test should pin the mismatch case. Rename the API so its name only contains "TrevaltoWebhooks", push a material, and expect that error text, no request to the server and no log rows. A second step should cover the whole name in other letter case with its URL cleared.